When the CD drive reports something during TOC reading, the caller only gets a bare string. It cannot tell whether this is a harmless fall-back warning, such as missing SCSI permission, or a real device error like "IO Error: 31". The app needs to show these to the user appropriately, a warning versus an error box, so the kind must come along with the text.

Today SptiReadTOC reports through TCDStatusEvent, a callback that takes only a string, via the local helper Tell. On ERROR_ACCESS_DENIED it passes the "must have permission… falling back to IOCTL" text and then reads the driver's table through IoctlReadTOC. In the default case it passes "IO Error: %d" and returns -1. "No disc" (ERROR_IO_DEVICE) and ERROR_NO_SYSTEM_RESOURCES tell nothing. A listener cannot classify these messages except by matching the text, which is fragile. So I'll add a small two-value kind, Warning or Error, and make it the first argument of the callback. Tell forwards it, and each call site states its kind explicitly. The messages themselves stay as they are.

Changing the callback's signature breaks every lambda assigned to it. The existing ReadTOC tests need updating, and so does whatever bridges this into the CDDB component, probably a drive-notice event with a sender. That bridge also still turns the text into its "-1 …" status, which needs a look. Tests should pin down that access-denied gives exactly one Warning, and that toc error 31 gives one Error with the same text as before.